Time pictures for some locales come out wrong. Where a locale's time format puts words between or after its fields, such as fr_CA (HH 'h' mm 'min' ss 's') or bg_BG (H:mm:ss 'ч'), the Windows time picture keeps those quoted words. The time separator then has no single clean value. Programs that read the time format and the time separator expect a picture made only of fields and separators. For these locales the time should read as digits joined by ':', for example "HH:mm:ss" for fr_CA and "H:mm:ss" for bg_BG, with ':' as the separator.

TimePicture takes Qt's long time format when it is "plain", and its only test is that every character is below 0x80. fr_CA's long format, HH 'h' mm 'min' ss 's', is all ASCII, so it passes that test and comes back with its quoted words. bg_BG's long format contains a Cyrillic letter, so the code falls back to the short format. That short format probably still ends in a quoted word. The code returns it early if it already has seconds. Otherwise it inserts the separator that follows the hour, plus "ss", after the minutes, and the trailing word stays in the picture.

First I make plainness a shared check, IsPlainPicture, which also rejects a quote character. That way quoted ASCII words count as words of the language. If the short format is not plain either, there is no single separator to cut it at. Simply removing the quoted literals would leave fields with spaces or nothing between them. Instead I rebuild the picture from the hour field exactly as written (H or HH, h or hh), then ":mm", then " tt" if the picture has an AM/PM field. After that, hour is at 0 and minute is the first 'm'. The seconds check has to move after this rebuild, because the rebuild drops any seconds the short format had, and the existing insertion then adds ":ss".

The test should pin fr_CA to "HH:mm:ss" and bg_BG to "H:mm:ss", and expect ":" as the time separator for both. The separator value probably comes from this picture elsewhere, and that still needs a look. The existing en-style expectation of "h:mm:ss tt" must keep passing.